The service that the installer sets up can only ever be registered one way. Its start type and preshutdown timeout are fixed, and it is always given a 30-second stop wait that never fails the install. Under Wine that wait comes too late anyway, so a running vizad.exe can be left behind or keep its files in use.

I want three things:

- Installers can set STARTTYPE (demand, auto or delayed-auto), PRESHUTDOWNTIMEOUT (milliseconds) and STOPTIMEOUT (seconds).
- A running service is stopped and waited for before any file is changed or removed. If it does not end in time, the install or removal fails, with no restart.
- Bad values, and a ZOVOVEV root that the system code page cannot spell, are refused up front with a clear message.

Today the deferred SetQuotedImagePath reads the installed vizad.exe path from CustomActionData. It quotes the path and calls ChangeServiceConfigW, changing only the binary path and leaving the start type at SERVICE_NO_CHANGE. WaitForServiceEnd polls QueryServiceStatusEx and then waits on the process for at most kStopWithinMs, which is 30000. It always returns ERROR_SUCCESS, relying on Windows Installer to cope with files in use. That reliance fails under Wine's msiexec in two ways. Its StopServices only asks the service to stop. It also runs deferred actions only at InstallFinalize, after the files are gone, so a deferred wait cannot protect the old files at all.

So the stop has to happen in an immediate action placed before the older product is removed. The deferred wait stays after StopServices for Windows. Both can share one routine, StopAndWait, with a flag that says whether to send the stop control. The control goes only to a service in SERVICE_RUNNING, and only once, because Wine's service manager kills a service that gets a second control while it is stopping. The immediate action may run with the user's rights. If it cannot open the service for any reason other than ERROR_SERVICE_DOES_NOT_EXIST, it logs that and succeeds, leaving the failure to the LocalSystem deferred wait. When the wait runs out, both actions now return ERROR_INSTALL_FAILURE with a log line naming STOPTIMEOUT. The timeout becomes seconds * 1000, so I cap STOPTIMEOUT at 0xFFFFFFFF / 1000 to keep that product inside a DWORD.

Start type and preshutdown timeout cannot be carried by the ServiceInstall table, and Wine has no MsiServiceConfig table. So the existing deferred action grows into ConfigureService. It takes "path|STARTTYPE|PRESHUTDOWNTIMEOUT" as CustomActionData; '|' works as a separator because no path contains it. It passes the start type to ChangeServiceConfigW and sets SERVICE_CONFIG_PRESHUTDOWN_INFO. For delayed-auto it also sets SERVICE_CONFIG_DELAYED_AUTO_START_INFO. A refusal there is only logged, since the service still starts with Windows. A failure to set the preshutdown timeout is fatal, and the message names what failed.

Catching bad values in deferred code would mean failing halfway through an install. Instead an immediate CheckSettings runs before LaunchConditions and validates every value. It writes the combined refusal text into a property that a launch condition tests, and LogRefusals then logs that text.

It also checks the root the way the host reads it: through the ANSI code page, comparing with what I expect is the host's own IsExactAnsiSpelling and SCRIPT_SUFFIX from service/host.h. That way the refusal quotes the exact "not found" path and the system's text for error 1113. On REMOVE=ALL only STOPTIMEOUT is checked, because a removal keeps whatever the install configured but still waits.

Values that are too long for the buffer come back from GetProperty as "", which then fails parsing, which is what I want. ParseNumber rejects empty strings, non-digits and overflow as it goes. The package tables need work outside this code:

- property defaults
- the new custom action rows and their sequence positions
- the launch condition on the refusal property
- the CustomActionData for both deferred actions

Tests should pin down the following:

- the accepted start-type words
- the STOPTIMEOUT upper bound and the empty or non-numeric cases
- the refusal text
- that an install fails when the service outlives STOPTIMEOUT
- that a first install with no service passes
- that a stopping service receives no second stop control